A virtual camera stream sends frames on a fixed timer at its base rate, whether or not the source has a new picture. A frame that arrives just after a tick waits almost a whole interval, and source and timer drift against each other, so frames come late, are repeated, or are skipped. When the source says a new frame is ready, the stream should send it at once, but never faster than the base rate allows. With no such notice, it should keep repeating the last frame at the base rate. Presentation times must still advance by whole frame durations.

Today the stream base builds a dispatch timer in Construct that fires every pacing.intervalNanoseconds. Its handler calls AsyncQueueNextCMSampleBuffer with the source's fire count. That is the only thing that paces output. The timer's phase is set once, when it starts, and has nothing to do with when the source actually produces frames. A source running at the base rate can therefore land just behind every tick. Each of its frames then goes out about one interval late, or is dropped whenever the two clocks slip past each other.

The fix is to let the source announce frames and have an announcement pull the next tick forward. I do not want to queue a sample buffer straight from the thread that announces. If I did, a source faster than the base rate would flood the stream. Announced frames would also get out of step with the frames the timer repeats, and the timestamps would no longer be whole frame durations. The better route is to re-arm the existing dispatch source with dispatch_source_set_timer, so every buffer still leaves through the timer's handler, on one queue. The pacing rules belong in the pacing struct as plain functions of times, so I can test them without a clock. One rule gives when an announced frame may be taken, given the time the next tick is due. Another gives the next due time after a tick. A third gives when a free-running tick should follow an announced one. The minimum spacing should be a little under one interval, the interval less a catch-up allowance. That lets a source at the base rate, with some jitter, always be taken at once.

Several edge cases matter. A single late notification must not push the schedule back for good. The late frame should be taken at once, and the due time should then follow the source again, so after many frames it matches a fresh start. A source at twice the base rate must get about one tick per interval. If its frame arrives too soon it waits for its due tick, and a newer frame arriving in the meantime takes that same tick. After a tick that took an announced frame, the timer should go back to repeating the frame. It should do so a little more than one interval later, so that a slightly late next announcement still wins. That grace period must stay below half an interval. Also, an announcement that lands while a tick is running must not be overridden when the tick re-arms the timer.

Beyond pacing, the stream base needs a lock for the phase state, a stored next-due time, and a flag saying a frame was announced. The timer handler goes through a new method that updates the next-due time and re-arms the timer only when the tick took an announced frame and no newer announcement has come in. The announcing entry point has to return early if the timer is gone or the stream is not running, and it has to hold the timer lock. It also needs <utility> for std::exchange.

The pacing test should pin down several things at 30 fps. The first announcement is taken at once, and the next is due one step later. A source whose notification is late once has every frame taken at its own time, ending with the same due time as a fresh start. For the twice-rate source, the tick count lies between elapsed time divided by the interval and elapsed time divided by the step plus a small slack. The free-running tick equals the time plus one interval plus the grace period.

A stream test should start a solid stream, announce eight frames, and wait for each one to be delivered. It should then check that presentation timestamps, at timescale 3000, strictly increase and differ by multiples of 100, that is, whole frame durations even when a busy machine delays a tick.